The fake accounts relay used in tests cannot tell whether a request came straight from the client or through a proxy. Tests that use proxies therefore check something weak, such as the presence of an authorization header. Tests need to assert which peer each recorded request came from. They also need a way to say which models every key the relay creates will offer, so flows that create keys can be exercised.

Today, when FakeAccounts::install turns a recorded server request into its own Request, it copies the path, the lower-cased headers and the body. It drops the peer address. Proxy tests can't confirm the route, so one of them falls back to checking that an authorization header exists. I will add a remote_addr field to Request and copy recorded.remote_addr across alongside the body. The comment will say that direct traffic arrives from 127.0.0.1 and a proxy uses another loopback address. Tests can then launch tinyproxy on 127.0.0.2 or 127.0.0.3 and assert that login, the /me call and logout actually went through it. I still need to confirm that the fake server fills remote_addr when it records a request.

Separately, models_ is only filled per key text through set_models. A key created through the relay gets a random "sk-" text that the test can't know beforehand, so it can't be given models. I will store a list set by set_models_for_new_keys under the mutex. In work_out, each new key's text will be mapped to that list when the key is pushed. The list starts empty, so current tests see no models for new keys, and changing it only affects keys created afterwards.